Parts of the source do not match the layout the project's formatter produces. Some lines run past the column limit, and some wraps are ones the formatter would undo. Every run of the formatter therefore shows unrelated changes, and any format check fails. The code should be brought to the formatter's output everywhere, including this file, without any change in behaviour.

This file has three spots where the layout differs from the formatter's. The first is the `ReadOnlyFile` move constructor. Its initializer list is split over two lines, although `m_fd` and `m_status` together fit on one. The second is inside the `ReadAt` loop, where the `::pread` call with its `off_t` offset cast runs past the column limit, probably 100. The third is the `statx` call in `GetFileTimes`. It breaks after the sync flag, but the formatter would pack the `STATX_BTIME | STATX_ATIME | STATX_MTIME` mask onto the first line and move only `&stx` down. The same mix of overlong lines and early breaks shows up in the other sources and tests, so this is one pass over the whole project, not a fix to a single file.

I run the formatter itself rather than wrapping by hand. Hand-made wraps are exactly what caused this drift, and only the tool's output stays stable on the next run. The job is purely about whitespace. The initializer order, the `EINTR` retry in `ReadAt`, the statx flags and the `std::nullopt` return on failure all stay as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter run in check mode should report nothing. If the project has no format check yet, adding one is what would keep the code from drifting again.